The practice page gives no running account of how a student is doing, and everything is lost when the page reloads. It should keep a tally: how many values were right at the first try, out of how many tried, and how many hint lines were taken. An empty or unreadable entry is not a try, and once the answer is shown nothing more counts. The session's state should also be kept as a short text record, so a reload picks up at the same question, tally and hints. A damaged or altered record must be refused and must leave the session unchanged.

The practice session already poses questions from a seeded set and checks typed values against each asked value. It does not remember what a try was worth. The page's bridge has to hand back every text the page shows, so the tally line and the record have to come from the library too, not be assembled in the page. I am giving `practice_session` a tally, a hint stepper, and a `record()`/`resume()` pair.

The counting rules are what take care. Only a value's first real try counts, whether it is right or wrong. A second attempt at the range after a wrong "1" must not move the count. An empty field or "abc" is no try. The check still reports it: the empty value's verdict is `verdict::empty` with an empty line, the focus moves to the range, and the heard text says "Range: Expected a number such as 2.04." After `show_answer()`, values not yet tried stop counting. Each `hint()` returns the next line of the worked answer and counts one. Once `every_line_shown()` is true, it returns "" and counts nothing. `hinted()` gathers the lines given so far under "Answer:". When all lines are out, that matches `answer_text()`. Moving to the next question resets the hints but keeps the tally. The tally line needs a singular form, "1 of 1 value", as well as the plural.

For the record I considered a JSON object, since the bridge already writes JSON. A single line in a fixed form is simpler to compare and to refuse: "practice 1", then set, question, tried, right, hints, values, lines and shown, always in that order. `values` is probably the set of asked values already tried, kept as bits, and `lines` is the number of hint lines shown. `resume()` accepts only what `record()` itself would write for a state that can exist. A wrong version or a different set is refused. So are question 0, a leading zero, right greater than tried, a negative count, a value bit beyond the question's values, more lines than the answer has, shown other than 0 or 1, a missing field, a trailing space, fields out of order, and the empty string. A refusal must leave the session exactly as it was, so I parse everything before changing anything.

Elsewhere, the number reading leaves the practice code for the input module, which handles the decimal mark and the fast-path scaling. The old scanner in practice.cpp goes. The test file's older tests read and judge typed values, and they should keep reading the same way. I add two local helpers: `read_typed`, which takes `read_value(...).value`, and `check`, which passes `read_value` into `verdict_of` for an asked value. That way the older tests need no rewrite at each call. The bridge file also needs entries for the tally, hints and record. It probably also moves its JSON writing into a shared module.

The tests should pin the behaviour with seed 1796634001. Question 1 is a horizontal launch with four values. The tests walk through it: the refused try leaves 0 of 0, the time right alone gives 1 of 1, the range wrong then right gives 1 of 2, and all hint lines give 7 hints. They check the first two hint lines and the last one exactly. After the answer is shown, retyping everything changes nothing. On question 2, all five values typed right give 6 of 7. A second test keeps a record after one try and one hint, and checks the exact text. It resumes a fresh session from the record and checks that the record round-trips and that the question and the hints match. It makes one more try so that the tallies agree, proving the earlier first try was remembered. Finally, each single-field alteration must be refused, with the record left as it was.